The benchmark's own code mixes Spanish and English. Parameters, locals and measurement results carry Spanish names (nombre, archivos, lineas, que, propio, sumidero, gua, car and so on) next to English ones like `imp`, `lists` and `dirs`. That makes the driver harder to read and review, and it drifts from the rest of the project, which is moving its own names to English. I want the benchmark's own names in English so they read consistently. The benchmark should build against the renamed settings-store accessor. What it generates, measures, prints and returns must stay exactly the same.

The benchmark prepares a start directory unless one is given on the command line. It times four steps against I/O floors: importing both lists, the ROM search with its log, the catalogue save, and the catalogue load. It then prints one row per step and a peak-memory line. The logic is fine. The trouble is naming. Helper parameters are `archivos`, `de` and `que`, the locals are `nombre` and `lineas`, and in `main` there are `actual`, `propio`, `sumidero`, `otroLog`, `leeDatos` and `escribeDatos`. The results carry abbreviations such as `bus`, `gua`, `guaLectura` and `car` that only make sense if you know the Spanish verbs. `rusage uso` is the same story.

The same cleanup is going through the rest of the project: test fixtures, the catalogue writer's locals, process-watch parameters and state fields such as the games container. The settings store's accessor for its file path is being renamed from `archivo()` to `file()`. That last one is not optional here. `writtenFiles` calls it, so the benchmark has to use the new name or it will not compile.

I am limiting the renames to identifiers this file owns. The methods it calls on other classes keep their Spanish names, because they belong to those classes' interfaces: `mame_ImportaLista`, `mame_BuscaROMS`, `GuardaCatalogo`, `CargaCatalogo`, `GruposPorDefecto`. The same goes for the `AppState` fields like `sRutaZIPS` and `sArchivoConROMS`. Renaming them from here would spread far beyond a benchmark. The string literals stay too. The directory names "roms", "zips" and "pantallas", the `--current` and `--runs` flags, `Tarvel.ini` and every printed label are part of the on-disk layout or the observable output. The output has to stay byte-identical so results can be compared across runs.

For the new names I want meaning rather than a translated abbreviation. `propio` becomes `own`, `actual` becomes `current` to match its flag, and `sumidero` becomes `sink`. The measures become `save`, `saveWithReads` and `load`. `saveWithReads` says what that second save measure is: the save compared against only reading the files it writes. I am not naming the ROM-search measure `search` or `find`, because `find` is already the `RomSearch` object. `searching` avoids that. For `widen`'s source parameter, `from` is not a C++ keyword, so it works next to the existing `a`.

I checked for shadowing. `files` as the `CatalogueFiles` local in `main` and `files` as `readAll`'s parameter live in different scopes. `load`, `save` and `usage` clash with nothing in `main`. The lambdas capture by reference, so renaming `readData` and `writeData` touches only their uses in `measure`. `sink` stays `volatile`, and the accumulation stays in the `sink = sink + …` form rather than a compound assignment, so the compiler still cannot drop the floor reads.

To check it, the benchmark has to compile against the renamed settings accessor. A run on a generated directory and one on a supplied directory, with and without `--current`, should print the same rows and labels as before. The exit status should be unchanged, since it still compares `st.count()` to `kGames` only when no directory is supplied. The test suite should also pass with its own renamed fixtures, which exercise the same catalogue load and save.